In the dual-record program, the sample spec handed to both recording streams has a generic name, `spec`, that says nothing about what it describes. The name should make clear that this is the 8 kHz mono 16-bit voice format, so the setup is easier to read and maintain.

In main, after connecting the context, the code builds a pa_sample_spec with PA_SAMPLE_S16LE, 8000 Hz and one channel, and calls it `spec`. It then passes that to pa_stream_new for each of the two recording streams. The name is too bland: next to `attributes`, with its fragsize of 160, a reader has to decode the fields to see that this is a narrowband voice format. I am renaming it `voiceFormat` and leaving its values untouched. The only use I know of is the pa_stream_new call in the loop, and I am updating that too. I still need to search the rest of main for any other use of `spec`, for example a latency or size calculation.

This is a pure rename of a local const. Behaviour does not change: the same format, buffer attributes and flags reach PulseAudio. No new test is needed. An existing run should still open two streams with the same format and record as before.